The Windows test helper that counts this process's open handles always reports zero under Wine, because Wine's GetProcessHandleCount answers 0. Tests that check whether a stream or socket was closed then mean nothing there. The count should work under Wine too, and tests need a way to tell whether they are running under Wine.

Today openFds() on Windows asks GetProcessHandleCount for the current process and aborts if the call fails. Under Wine the call succeeds but reports 0, so every before/after comparison looks equal, and a leaked stream or socket goes unnoticed. I'll count handles directly instead. Handle values are multiples of 4, so I step h from 4 up to just below 1<<16 and count each value that GetHandleInformation accepts. That needs <cstdint> for uintptr_t. This works on real Windows and on Wine alike. The limit means any handle at or above 65536 is not counted, which I expect is fine for a test process but still assume. The count can also differ from the system's own figure, and that does not matter because tests only compare counts.

Some tests will still need to act differently under Wine, so I'll add underWine(), which looks for wine_get_version exported by ntdll.dll. The POSIX header needs a matching underWine() that returns false so shared tests compile everywhere. A test should check that opening a stream raises openFds() and closing it brings the count back down.